When a sub-folder's job finishes but leaves files it keeps, only the watcher that reported the folder and was told of the job's end watches those kept files. After a restart, or when another program or host watches the same folder, the new watcher treats the folder like any other, so a kept file that is removed or replaced goes unnoticed. The record the job writes in the folder should be enough for any trigger-based watcher to watch the folder that way from its first scan. Reading records must stay cheap for large folders.

Today `Scan` handles a kept folder only through in-memory state. A name enters `kept_` through `WatchKept` and `keptArmed_`, and only the branch for names already in `reported_` calls `ExamineKeptFolder`. That function reads the folder's record with `ReadFolderJobRecord` each time it gets past its lock, settle and trigger checks, returns false if the read fails, and compares each kept file's current status with what the record lists. A watcher that never reported the folder sends it to `ExamineFolder` like any other sub-folder. The record sits in the folder, but nothing reads it there. After a restart, or for a second instance over the same path, a kept file that changes is probably never offered, because the job has already removed the trigger.

The fix is to consult the record for unreported sub-folders too. I don't want to read and parse a record from disk for every sub-folder on every scan, since a watched folder can hold many of them. So each `CWatchedFolder` gets a cache of what the records keep, a `KeptRecordViews` member. A scan brackets its use with `BeginScan` and `EndScan`, and `Of(name, full)` returns a view of the kept files, or null when no record has been read or none can be read. `ExamineKeptFolder` then takes that view instead of reading the record itself. A null view means "not offered", the same as an unreadable record today. The cost is bounded by limits, which `CWatchedFolder` takes in its constructor with a default value. `CHotFolder` stores them under `mutex_` through `SetKeptRecordLimits` and passes them to folders registered afterwards, so tests can make the limits small.

I apply this only when a trigger is set. With just a busy marker, a record in a folder cannot distinguish a job that kept files from one that failed and is waiting for its next try. Treating the latter as kept would hide a retry, so in that mode the folder is reported as before. For an unreported folder with a trigger, a non-empty view makes the folder watched: it is entered in `seen` and goes through `ExamineKeptFolder`, and stays in `kept` until something changes. An empty or missing view falls back to `ExamineFolder` as now. A folder that `ExamineKeptFolder` does offer leaves `kept`, but the record still lists files. I need to check that the next scan, with the folder now in `reported_`, doesn't cause a double offer. The folder goes through the reported branch, so that seems right, but I'll confirm.

The cache needs to know when it can drop entries for names that are gone. A scan that breaks early because `FreeLocks()` hit zero hasn't listed everything. I track a `listedAll` flag, set it to false at both break points (the sub-folder branch and the file branch), and pass it to `EndScan`. That way an incomplete listing doesn't evict views of folders it simply didn't reach. The reported branch also uses `keptRecords_.Of` for names in `kept_`, so both paths read the same cached view.

The header comments on `WatchKept` and `ExamineKeptFolder` should describe this, including why the busy-marker mode is excluded. The test helper that writes a record from the kept files' current status should move into the shared test header as `WriteKeptRecord`, so other tests can create kept folders without repeating that code.

The kept-folder test should be parameterised over who sees the folder after its job: the watcher that reported it and was told, that same watcher not told, and a fresh `CHotFolder` registered on the same path. Each case should run the same changes (new trigger, kept file removed, kept file replaced, nothing) and pin exactly which single report follows, or none. Separate tests should cover the busy-marker case and small limits set through `SetKeptRecordLimits`.